The dialog test currently damages portfolio files by calling helpers that take a full path and apply the change right away. Defects should instead be described as reusable values, by file name, and then applied to any portfolio directory. That way the same defect set can be put on several copies and read more clearly.

Right now listsShowsSavesAndMendsFindings builds paths by hand, with dir.path() / "F1.DAT", and passes them to checktest::PutMbf and checktest::SwapQuotes. Each helper corrupts the file as soon as it is called. That ties the description of a fault to one directory. This test already makes a second portfolio with CopyPortfolio into second.path(), and other check tests probably want the same faults on more than one copy. I am changing the helpers into values built from a file name plus their arguments. Each value is callable with a directory, so the test reads Mbf("F1.DAT", QuoteField(28, 15, 6), -5)(dir.path()).

I prefer this to keeping the path-taking functions and adding overloads, because a single form keeps the helper header small and lets callers group faults later. The arguments and their order stay the same: field selector and value for Mbf, and file, record and two indices for SwapQuotes. So the effect on F1.DAT and F2.DAT must not change. The later copy of F1.DAT to F1.NEW still depends on that file already being damaged. Other callers of PutMbf and SwapQuotes in the test helpers need a look and an update. The test should still find exactly the same issues as before.